`morvik read FILE.dat` can only put a terminal's settings into a file on disk. Users who want to pipe the settings into another tool, or inspect them without creating a scratch file, have no way to do that. Scripts that drive morvik through its JSON output also cannot get the settings themselves. The read command should accept "-" in place of a file name and write the settings to standard output. With --json, the settings should go into the JSON object. The exit codes, warnings and edition handling should stay as they are.

Right now RunRead parses its own argument vector. It refuses an empty list or a leading "-" with kFileArgumentNeeded or kUnknownOption, takes the first argument as the path, and calls NoArgumentsLeft. That rejects "-" outright, so standard output can't be requested at all. After that it calls PartialFile::CanCreate on the path before touching the terminal. ReadMini saves with SaveMiniSettingsFile, prints each of the session's warnings, prints kSavedTo, and returns kExitWarnings (a local constant, 3) when there were warnings. ReadMiniSX takes that constant as a parameter, and ReadSlim probably has its own copy of the same save-and-report logic.

The other commands (write, firmware, dlog summary) are moving to a shared CliArguments that is declared through the registration. Operands and options get parsed once there, and the run function receives them ready to use. I want read to use the same mechanism. I'll register it with designated initializers and one operand, "FILE.dat" with extension "dat", and RunRead takes the path from args.Operand(0). Who now rejects a missing operand or an unknown option, and whether it accepts the "-" that this command now allows, still needs a look in the shared parser.

The save step should not be written out again for every edition. I'll add a CliSettingsOutput header with a DeliverSettings function. It takes the path, the file text, the warnings, and the warnings exit code. It decides among three outcomes: a file, standard output for kStandardOutput, or the JSON object when --json is on. It also prints the warnings and returns either kExitOk or the warnings code. For that, ReadMini needs the settings as text (MiniSettingsFileText) rather than a direct save to disk. kExitWarnings also moves to the shared header, so ReadMiniSX no longer takes it as an argument. ReadSlim and the MiniSX read must call the same DeliverSettings, and I should check their files as well.

There are a few edge cases. The CanCreate pre-check has to skip "-", because otherwise standard output would be refused as an unopenable file before the terminal is reached. When the text goes to standard output, the kSavedTo line and any other chatter must not be mixed into that stream. Warnings still belong on stderr. In JSON mode the settings should sit in the object, and nothing should be printed raw beside it. A file that can't be written still has to give kExitFailure with the error message.

Tests should cover several cases. "read -" should print exactly the file bytes that a file read would produce. "read - --json" should put the settings inside the JSON object. A read with warnings should return 3 in every output mode. An unwritable path should still be refused before the terminal is opened. A missing operand should still give a usage error.